Moving the pointer over a network with many closely spaced links costs more the more links it passes on the way to the nearest one. In viewing mode, a move in the middle of such a network takes longer than the same move at the top, and a click in design mode behaves the same way. Clearing the selection and redrawing should happen once per gesture, however many links are measured. The hit-test tests also only see the count of the last test a gesture runs. They should check every hit test, so a costly one cannot hide behind a cheap one.

The existing large-network test reads `control->HitTestVisits()` after each gesture. That works for `OverNode` and `OverDown`, which each run one hit test. A mouse move first looks for a node and then for a link, so a single figure on the control can only describe one of the two. It probably describes the last one, and the bound of 300 could then be satisfied while the node test went unchecked. I want the test to collect a count from every hit test and assert on the largest. So I'll use an observer that the control notifies with the number of nodes or links each test looked at. The test attaches it with `setHitTestObserver` and detaches it at the end so it does not outlive the local. Between the move and `OverDown` I clear the collected counts, because the move's link test legitimately looked at far more than 10, and `OverDown` must be judged alone.

The observer replaces reading a figure off the control afterwards, which the existing code suggests as the obvious route. A running maximum kept on the control would also work, but resetting it would then be the test's job and easy to forget. An observer gives the test its own record of every test and leaves the control free of test-only state. `HitTestVisits` may then have no users left, and I still need to check that.

The second concern is the link search itself. When the pointer lies between layers, the links above it are measured first. At the top of the network, the first link met is the nearest. In the middle, each link met is nearer than the one before until the pointer's own link is reached. My reading is that the current code acts on each improvement: it probably clears the selection and redraws every time it finds a nearer link, not once when it settles on the nearest. Every such redraw walks the network's layers, so the cost grows with how many improvements the search passes through. The fix is to decide on the nearest link first and then clear the selection and redraw once.

To pin that down, the new test uses a `LayerCountingNetwork`, which counts in `taken` how often its layers are walked. It builds two layers of 900 nodes, each node in layer 2 linked to its row's node in layer 1, so the links lie 5 units apart and about a dozen are within reach of a point. The test compares the walks for a move to the middle with the walks for a move to the top. Those must be equal, because at the top only one link is ever the best. Before each of the first two moves a node is marked selected under a `QuietSelection`, so the focus does not move. The test then checks that the selection is cleared, which shows the clearing still happens once the work is done once. It also asserts that `LinkFound` is set in the middle.

There are two edge cases. The very first move lays the network out for the hit tests, so it has to happen before any walks are counted. That is why the test moves to the top first and marks the node again afterwards. In design mode every click redraws, and the next click then finds the layout gone, so I click at the top once before counting. That way both counted clicks start from the same state, and the middle click is compared with a click at the top. Finally, the test requires that no errors were reported.

The benchmark wording changes to match: its pointer moves now go over links, so they exercise this path at scale. Its shared `median` and `memoryFigure` helpers are moved into the bench support.